When the base questionnaire window opens view-only (the topic windows' preview, the table browsers), the title and score fields still accept typing. The category selector also stays usable, and the caption still reads like an editor. A view-only window should take no input and its caption should name the questionnaire being shown.

In FormShow, the `editable` flag currently disables `m_btnOK` and sets `m_txtContent` and `m_txtEvaluation` read-only. When the window isn't editable it calls `m_editor->AllowClose()` so Escape and 关闭 close without asking. `m_txtTitle`, `m_txtScore` and `m_selCategory` are never touched by that flag. So in a preview, a user can type into the title or score, or change the category. Nothing is saved, because OK is off, but it looks editable, and the caption doesn't say this is only a view.

I'll make the title and score line edits read-only rather than disabled. That keeps their text selectable and copyable. A combo box has no read-only mode, so I'll disable `m_selCategory`. In the `!editable` branch I'll set the caption to "问卷原型 - " plus `m_form.header.title`, so it names the questionnaire being shown.

The ViewOnlyWritesNothing test should cover all of this. It should show the window and check that the caption ends with the stored title. It should type into txtTitle and confirm the text doesn't change, and check that selCategory is disabled.